Two product-run test files each define their own copy of the same substring check. One of the mail tests also carries its own inline code that starts the local SMTP test server and waits for it to report its port. Other mail tests need that same server too. This shared test plumbing belongs in the common product-run test header, so it is written once and behaves the same in every test.

The shared header in the product_run namespace already has helpers like Quote and ReadFile. Meanwhile, two test files each define a file-local Has(text, part). The QsScanTest mail test opens the aiosmtpd script with popen in write mode. It redirects stdout to a port file, then polls that file up to 200 times, sleeping 25000 µs between tries, until it sees a line starting with "PORT " followed by a newline. If no port appears, it closes the pipe. I'll move Has into the header and have the test files pull it in with a using declaration. I'll also lift the server startup into a small struct holding the FILE* and the port string, plus a start function that returns it.

The start function should leave the assertions to the caller, because ASSERT_* can't be used in a non-test helper that returns a value. So an empty port is the failure signal. On failure, the helper pcloses the pipe and nulls the pointer, so the caller never closes it twice. A null popen result also comes back with an empty port. The header needs unistd.h for usleep. Callers keep ownership and still pclose the server to stop it. Probably the mail test keeps local aliases for server and port so the rest of its body stays as it is. The existing mail test passing unchanged is what confirms the refactor.